The GUI's results page is checked against the CLI's page for the same run, and the two should match once the "Written" timestamp line is ignored. The CLI's page also has a "Command line" section that the GUI's page does not. That section should be ignored in the comparison as well, so the check still holds.

Today pageWithoutTime reads the page line by line and keeps every line that does not contain "Written ". That strips the timestamp and nothing else. The CLI's page names the command line under an "<h2>Command line</h2>" heading, followed by a block that ends in "</pre>", and the GUI's page has no such section. So comparing the two pages as they are would probably fail on that block, even though both pages describe the same results.

I'll track whether I'm inside that section. It starts at the heading line and ends at the first line that ends with "</pre>", and I drop everything from the heading through that closing line. The timestamp filter stays as it is outside the section. Matching on the exact heading text is narrow, but it leaves the rest of the page untouched. An edge case is a command line that spans several lines, which the flag handles. If "</pre>" never appears, the rest of the page is dropped. The comment above the helper needs updating to mention the command line.